When a whole folder is dropped and files are written to a chosen output directory, every file lands flat in that directory. Two albums with the same track names then collide, and the later file is refused. Files found in a dropped folder should keep that folder and its subfolder layout below the output directory. A file dropped by itself should still go straight into the output directory.

Right now the queue holds bare path strings. PushPath appends the path, and PopPath hands back a std::string. By the time the worker runs a job, nothing remains of where the file came from. The worker can only pass the plain output directory, so "Albums/B/01 Track.mp3" and another album's "01 Track.mp3" claim the same output. The duplicate-output check then refuses the second file. The fix is to have each queue entry carry a relative output subfolder alongside its path. PushPath takes it as a parameter that defaults to empty, so callers that push single files stay unchanged. PopPath returns the pair. The worker appends the subfolder and creates the directories only when there is an output directory and the subfolder is not empty. When output goes beside the input, no subfolder is needed.

Callers that compare popped values need updating to read the Path member. That includes the queue tests and the window's drop test. The folder-drop code should fill in the subfolder. A test should show that the same track name from a dropped folder ends up under "Albums/B" in the output, while a lone file still goes straight into the output directory.